The axis entry is described and checked differently depending on where it is typed. The line reader says 0 to 180, where 180 counts as 0, but the `axis` command-line option accepts only 0 to 179. Both places should accept the same values and describe them with the same wording.

In `lire_ligne`, `axe_attendu` is built locally through `Textes::selon`. The wording is "a whole number from 0 to 180 (180 is 0)", with its French twin. `ToriqueCli::attendu("axis", ...)` instead says "0 to 179", and `ToriqueCli::lire` checks the axis with `entier(v, 0, 179, ...)`. So a user who types 180 as an option is refused, while the same value is allowed elsewhere. The incision check `entier(v, 0, 359, ...)` has the same gap at the full turn.

I am making the CLI the single source of truth. It will accept 180 and fold it to 0 with `% 180`, and accept 360 for the incision and fold it with `% 360`. Its `attendu` texts will carry the "180 is 0" and "360 is 0" wording. `lire_ligne` then calls `ToriqueCli::attendu("axis", langue)` instead of keeping its own copy, so the wording cannot drift apart again. I will also update the struct comments to note the stored ranges: 0 to 179 for the axis and 0 to 359 for the incision. Tests should cover 180 turning into 0 and 181 being rejected, 360 turning into 0 for the incision, and the line reader's error message in both languages still matching the option's message.